The comparison harness finds a library's currency conversions by searching export and row names for words such as "Converte", "Transf" and "Selecciona". It then guesses each argument's role from its type and from the fxlib convention. The guess is fragile and easy to get wrong. Probes are bare lists of scripts, so a report cannot say which probe produced a difference. We want each library to state its conversions, settings readers and probes explicitly, with names, so that comparisons are reliable and reports are readable.

Today Conversoes builds its targets by scanning the catalogue entries and the table rows for names that hold a conversion word. For each hit, one of two papeis overloads infers roles. A plain export's F64 in first place becomes 'v' and every other F64 becomes 'c'. Integers become 'd' or 't' under fx, otherwise 'f', except that a last "MEsp" integer becomes 'd'. A row's roles hinge on how many Numbers it has and on whether its name holds "Selecciona". A new export that follows neither rule would get wrong arguments without any error. The probes are also plain functions returning unnamed Script vectors per library, so nothing ties a differing script back to the case it tried.

I will move that knowledge into Catalogue. Roles pairs a name with a role string. The catalogue gains lists of conversions, decimals readers and name readers, plus hooks for the library's probes and rows. A Probe carries a name and either a one-script function or a sweep, and it has a cautious flag for inputs the old libraries are known to misbehave on. Listing roles per library is more to write than a smarter heuristic, but it is exact and visible. Conversoes then needs only the catalogue. It picks plain when find succeeds and report otherwise, and an overload that filters by a name part lets probes aim at single conversions. Callers of the old constructor and of the old per-library probe functions have to move over. Tests should check that every Roles string has one letter per argument of its export or row, and that a non-cautious comparison still includes the uncautious probes.